Several tests that start the program in the background repeat the same hand-written steps. They poll for KALVORAN.COR to show that start-up is over, send a signal, poll for the process to end, and kill and reap it if it never does. Each copy has its own loop count and sleep, so the timeouts are easy to get wrong and hard to read. I want these steps to live once in the shared test support, with the wait stated in seconds. Every test should keep its current timeouts, assertions and failure behaviour.

In the two board tests, each test spins up to 3000 times with a 20 ms sleep, checking for KALVORAN.COR. That is a 60-second wait. The test records whether the file appeared, sends SIGTERM, and loops up to 3000 more times on waitpid with WNOHANG. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The program tests have the same shape with 1500 iterations, so 30 seconds, and there a stuck child ends in FAIL() << "still running". The code is the same in every place and differs only in the count, the signal and whether a stuck child ends in FAIL().

I am adding two helpers next to SpawnProcess. WaitForFile takes a path and a number of seconds, polls seconds * 50 times at 20 ms, and returns whether the file exists at the end. SignalAndWait sends the signal and polls waitpid the same way. It returns the pid with the wait status filled in, or it kills and reaps the child and returns 0. Passing 60 and 30 keeps the current limits exactly. I state the wait in seconds rather than iterations because the iteration counts hid the real timeout. I keep the kill inside SignalAndWait rather than leaving it with the caller because every caller sends a signal right before waiting. The header comments should explain the 0 return and that status is valid only when the pid comes back.

The board tests keep their order. They compute started before signalling, signal even when start-up failed so the child is always cleaned up, and only then assert started and ended == pid. The one-second sleep in the fault test stays between the two steps. The note about the normal shut-down without questions stays as a comment where the SIGTERM call used to be. One small difference is that ended used to hold whatever the last waitpid returned, which could be -1, and now it is 0 on failure. ASSERT_EQ against pid fails in both cases, so nothing the tests check changes.

The program tests change the same way and fail with "still running" when SignalAndWait does not return the pid. The support source needs <filesystem> for std::filesystem::exists. No new test is needed. The existing tests should still pass and should still fail on a child that hangs.